Test helpers wait on fixed real-time timeouts. On slower builds, such as instrumented or sanitizer runs, waits like the one for a service to reach a given state time out and the tests fail spuriously. The test waits should stretch with the build's speed, so these tests stay reliable without every call site picking a bigger number.

WaitForServiceState sets a deadline of GetTickCount64() plus timeoutMs. It then polls the service with a status query, which has its own 2000 ms request timeout, until dwCurrentState matches or the deadline passes. On a slow build that window can close before the service has moved to the wanted state. The other test helpers are getting the same treatment: WaitUntil, RawPeer::Receive, Accept, WaitFor and the resolver's Completions now pass their timeouts through ScaledMs from support/TimeScale.h. So I include that header here too and scale timeoutMs when I compute the deadline, keeping every caller unchanged.

ScaledMs takes an int, so I cast the DWORD. That is fine for the timeouts tests pass, but a huge value would wrap, and I should check that no caller passes one. I leave the 2000 ms per-request timeout alone for now, though it probably wants the same scaling later. A test should check that an unscaled build still times out close to the given value.